The NTFS record reader tests have grown long for what they check. Multi-line comments wrap early, several fields of one result are each compared on a separate line, streams are assembled with repeated insert and push_back calls, and a few assertions only restate what a later, broader one already covers. The tests should read as compactly as the rest of the suite, which is getting the same tidying, while still covering the same behaviour: run lists of every width and damaged ones, the fix-up, $FILE_NAME namespace choice, the attribute list, and LZNT1 literal, back-reference, stored, end-mark and damaged chunks.

This file tests the NTFS readers on hand-built bytes: DecodeRunList over a table of rows, ApplyFixup and FindData on a record from the builder, FindFileName across DOS, POSIX and Win32-and-DOS names, AttributeListRecords, and DecompressLznt1 on streams assembled from a local Chunk helper. It works. It is just wordier than it needs to be. The header and other comments are wrapped short. The Expected struct and the anonymous row struct spread one field per line. Each field of a result gets its own EXPECT_EQ. Streams are built with separate insert calls and push_back(0) pairs.

The aim is density without losing coverage. The sibling test files are getting the same treatment: longer comment lines and grouped conditions. So I'll keep to that style rather than introduce helpers or matchers of my own. Comments get reflowed to the wider width. The header shrinks to one sentence naming the same topics. The structs go on one line each. Where several fields of one object describe a single fact, they become one EXPECT_TRUE with a conjunction. That covers a run's firstCluster and clusters, the Win32 name's text, parent and creation time, and the first bytes of out. The cost is that a failure no longer prints the differing values. To keep failures traceable, I stream the run index into the run-list check and keep the explanatory message on the Win32-and-DOS check.

In the fix-up test I'll drop the two spot checks on onDisk[510] and onDisk[1023]. ASSERT_NE(onDisk, plain) still shows that the protected bytes differ. The comparison of everything after the update sequence array with the plain record shows the fix-up restores them. Together those are what the test's name promises. The separate ASSERT_TRUE(data) and EXPECT_TRUE(data->resident) fold into one assert, which still guards the dereference that follows. Likewise, in the LZNT1 test the 40-byte string comparison before out == want only duplicated part of the full comparison, so it goes.

Chunk becomes a vector that starts with the two header bytes and has the data appended. The header arithmetic does not change: compressed flag 0x8000, signature 0x3000, size minus one masked to 0x0FFF. The three-chunk stream is assembled by one loop over the stored chunk, the reference chunk and a two-byte zero end mark. The end-mark test inserts {0, 0, 0x55} in one call and keeps the note that 0x55 is never read.

The edge cases still have to be pinned. DecompressLznt1 on the three chunks must return 3 * 4096 and match want exactly, including the overlapping copy and the copy at position 29 with the 5-bit offset. The end mark stops output at 4096 and leaves out[4096] at 0xEE. A chunk whose size runs past the input still yields 4096 with the byte after untouched. FindFileName must reject a named $FILE_NAME attribute. It must not offer a Win32-and-DOS name for namespace 1, but must offer it for 3. AttributeListRecords must keep 91 before 57. The run-list rows and their expectations stay as they are.

Nothing outside the tests needs to change. The builder in test::ntfs and the ntfs functions are called exactly as before. Once the edits are in, I'll build and run the suite to confirm every test still passes.